Inspecting a demo can stall on a crafted file that has very many rounds, kills or players. Building the per-player highlight overview rescans every kill for each player and each round. Round assignment and related passes also scan linearly per event. The overview, and the match assembly that feeds it, should cost roughly in proportion to the size of the match rather than players × rounds × kills. The highlights it produces must stay exactly as they are today.

Today the header declares a free `round_highlight(match, player, round)` and `highlights(match, player)`. `round_highlight` walks all of `match.kills`, keeping a kill when it matches the round and attacker, is not a suicide, and its `attacker_team` differs from `team_of(victim, round)`. It then stable-sorts by tick. `highlights` presumably calls that for every round, and the overview calls `highlights` for every player, so the work multiplies. `DemoMatch::round_at` also walks `rounds` for every kill, and the freeze lookup in `assemble` scans all freeze ends for each round end.

I want a `Highlighter` object that borrows the match and builds its indexes once. The indexes are a player's kills per round in list order, each player's death ticks per round, all kill ticks per round, and victim-team death ticks per round and team. I also want the team of a player's first kill in a round and, per player, the positions in `rounds` worth examining. Counts such as "deaths before this tick" then come from a `lower_bound` over sorted ticks. I prefer a class over widening the free functions' signatures because callers ask for many players, and the index should be shared across them. The free functions can stay declared. `round_at` moves into `assemble` as a lambda. It bisects over the running maximum of `end + round_grace`, which keeps "first round, in list order, whose limit is not before the tick" even when rounds are not sorted by end.

The edge cases are rounds whose ends go backwards, late kills falling to the last round, no rounds at all, self-kills, and ties in tick order, which the stable sort used to preserve. The borrowed match must outlive the object. The kill-suggestion and shot code get similar treatment. Tests should compare `Highlighter` output with the old behaviour on varied matches, and check that large inputs finish quickly.